When the layout definitions are reloaded, the remote control panel's command list stays stale and its selection can land on a different command. Also, `tarvik-cli commands` gives no sign of which commands have unknown parameters, though such commands are never sent.

Today the panel builds `lines_` once, in the constructor, from `catalogue_.commandLines()`, and stable-sorts it with `lessNoCase`. `selection` is a bare index into that list. After a reload the list can gain, lose or reorder lines, so the index may point at another command. I rebuild and re-sort the list, then restore the selection by identifier. I read `selectedIdentifier()` first, reset `selection`, and look for the line whose `identifierOf` matches. I match on the identifier rather than the line text because a title may change while the command stays the same. If nothing was selected, or the command is gone, the selection stays empty. Whatever triggers a reload still needs a look so that it calls the new entry point.

For the CLI, each listed line gets a suffix when `catalogue.lookup(...).parametersKnown` is false. The ID is taken as the text before the first space. The suffix text lives in a header constant beside `kParametersUnknown`, and the help text documents it. Tests should cover three cases: the selection surviving a reorder, the selection clearing when its command disappears, and the mark appearing only on commands with unknown parameters.